When a photo is saved, saved-as, closed or replaced while an adjustment is still only previewed in the Adjust panel, that unapplied preview is handled silently. The user should be asked whether to apply or discard it, and should be able to cancel the operation.

Today confirmDiscard only checks whether the document is modified. saveCommand and saveAsCommand only check hasPhoto. None of them looks at a pending adjustment preview. Elsewhere, showPanel already treats an unapplied adjustment as a preview that is dropped when the user leaves the Adjust panel. Because nothing guards it, saving or replacing the photo probably ignores the preview or loses it without asking. I want each entry point to settle the preview first, through a PanelController::settlePendingAdjustment helper that asks "Apply the adjustment first?" with Apply and Discard buttons and returns false when the user cancels. Every caller then aborts on false.

The check has to run first in confirmDiscard, ahead of the modified test. Applying the adjustment modifies the document, so the save prompt must see the result. In saveCommand it runs before canSaveInPlace falls through to saveAsCommand, so the user is asked once and not twice: after the first answer the preview is either gone or applied. The preview can lag the sliders by one turn of the event loop, so when the Adjust panel is current I refresh the preview before testing adjustPreviewActive. Tests should check that Cancel leaves both the photo and the preview untouched, that Apply commits the preview before the save prompt, and that Discard resets the panel.